The camera and film-effect commands (fix camera, recamera, field of view, frame rate, palette shift, entity effects) need to ask the user for their settings, but the editor's UI abstraction cannot show those dialogs. Commands should be able to request them headless-testably, like the existing dialogs.

Today the abstract Ui class offers one pure virtual Run...Dlg per dialog, such as RunBlockSelectionDlg, RunMessageTypeDlg and RunTextEntryDlg. Each takes a data struct by reference and returns true on OK (the struct then holds what was entered) and false on Cancel (the struct is left as it was). The film commands need the same kind of round trip, and they should go through Ui, not reach straight for Qt. That keeps the editor logic testable without widgets. So I add six more pure virtuals in the same style, taking the data structs declared in film_dialogs.h, and include that header here.

Since they are pure virtual, every subclass must implement them. QtUi runs the real dialogs and copies their results into the structs. ConsoleUi returns false, treating each dialog as cancelled. The test ScriptedUi needs a queue of answers per dialog, where nullopt means Cancel. It should record each dialog in its transcript and flag an unexpected call or an unused answer. Tests should check that Cancel leaves the data untouched and that OK copies the scripted struct.